The LoopPage test that checks a learn-mode click on a key posts nothing, and a normal click afterwards posts a request, fails intermittently on slow or loaded machines. The test should pass reliably under load without changing what it verifies.

Right now, for each key, the test does a learn click, pumps 20 messages, dismisses all active popup menus, and expects no requests. It then clicks the centre again, pumps another fixed 20 messages, and expects a request. On a busy machine, dismissing the learn menu is probably not finished after the first pump. The popup is still a modal component, so the next click closes it instead of reaching the key, and no request is posted. Even when the click does land, 20 messages may not be enough for the request to show up.

Bumping the fixed count would only move the race. Instead I'll use the pumpMessagesUntil helper from UiMessages.h to wait on conditions, each with a 3000 timeout. First I wait until ModalComponentManager reports zero modal components. Then I pump until takeRequests() returns non-zero, OR-ing the results so a request taken on an early pass is not lost. The assertion still expects a non-zero request count, now checked against the accumulated value, so the test still pins down that a normal click after a learn click posts a request.